When a window empties the clipboard, the window that owned it until then gets no notice today. Programs that free or clear their delayed-rendering data when they lose the clipboard therefore never do it. Emptying should send the previous owner WM_DESTROYCLIPBOARD, and afterward the window that emptied it should be the owner. This must also hold when an edit control's WM_COPY takes ownership.

Today EmptyClipboard checks that the clipboard is open, frees every stored block, and clears the block map and the desktop text. The old owner is never told. Windows apps expect WM_DESTROYCLIPBOARD at that point so they can drop cached data, so the gap matters. The fix is to look up GetClipboardOwner at the start of EmptyClipboard and, if there is an owner, send it WM_DESTROYCLIPBOARD with zero parameters. This is a synchronous SendMessageA, placed before the blocks are freed, which matches the real ordering. A null owner, such as an open with nullptr or a first-ever empty, must send nothing. I also need to confirm that the owner afterward really is the window that opened the clipboard, because the test relies on that. The header comment should describe the new rule.

The test has window a take ownership by emptying, then has b empty the clipboard. It expects exactly one sent WM_DESTROYCLIPBOARD, going to a (Role::Main). Next, a WM_COPY from an edit control that is a child of b should notify b (Role::Other) and leave the edit control as GetClipboardOwner. That also checks that the edit control's copy path goes through EmptyClipboard while the clipboard is opened by the edit control itself, not by its parent.